There is no dependable way to tell whether one folder lies inside another, or is the same folder. Comparing path text fails when the two are spelled differently, through links, case or relative forms. The check should compare folders by identity, so such nesting is reliably caught.

Today `sameFolder` compares two paths by `osfile::Identity`. It says whether they name the very same folder, but nothing about one folder sitting beneath another. A prefix test on path strings would be fooled by different case, by links or junctions, and by relative spellings. So I want a companion that reuses identity. I resolve `outer` to an identity once and refuse it unless it exists and is a folder. I canonicalise `inner` with `QFileInfo::canonicalFilePath`, which resolves links. Then I walk up its parents, comparing each one's identity to the target.

The edge cases need care. If either input is empty, the answer is false. A nonexistent `inner` canonicalises to empty, so it is false too. A folder counts as within itself. The walk must end at the root, where `QFileInfo(path).path()` returns the path unchanged, both for "/" and for a drive root like "c:/".

Tests should cover several cases. A folder within itself and a nested child should both be true. A sibling, a missing inner path, and an outer path that is a file should all be false. A child reached through a link into the outer folder should be true. Where the file system ignores case, a case-changed spelling should also be true. Which callers should use this probably still needs a look.